When a report or export fails to save, for example because the disk is full, the error the user sees does not reliably name their file or the real cause. The failure to create the temporary file names only the folder, in Qt's internal path form. A failed sync to disk does not say which file was being saved. None of these messages end cleanly. Callers such as the PDF report and the workbook export want to word the creation failure in their own terms. Every message should show the user's path in native form together with the system's reason.

Today ReplacingFile builds its messages by concatenating pieces. The constructor looks for a free hidden ".name.part-N" file beside the target for up to 100 attempts. If opening fails with anything other than EEXIST, it throws "The <what> cannot be created in <folder>: <reason>", using the raw folder path. If every name is taken, it says "no free name was found". commit() throws "cannot be written to the disk: <reason>" without naming the target, and a failed rename names the target in its unconverted form. There is also a subtle problem: errno is read inside the throw expression, after QString work that can overwrite it. commit() already captures errno right away for the fsync path, but the create and rename paths do not.

I'll add an optional third constructor argument, a creation-failure template with %1 for the folder and %2 for the reason. When it is empty, the constructor uses a default built from what_ that keeps the old wording and adds a full stop. Both creation failures go through that one template, so a caller's phrasing covers the "no free name" case too. I'll capture errno into a local before anything else runs, and I'll pass every path through QDir::toNativeSeparators. I'm keeping a template string rather than adding a callback or an exception subclass because the callers only need to change wording, and arg() with two substitutions is enough.

One edge case: the default template is assembled by concatenating what_, not by calling arg() on it. If what_ itself contained a %1, it would be substituted later. Whether any caller's what_ does is worth a check. The header declaration needs the new parameter with an empty default, and the PDF report and workbook callers should probably pass their own wording. A test on a tiny tmpfs should check that the message names the user's file in native form and gives the cause. It should also check that the old file is untouched and that no part file is left behind.